Board positions such as the computer row's bottom edge and the stock size are redefined as private constants in several game-window source files, and a few use bare numbers instead. Each file can drift from the others. All files should share one definition of these positions, keeping current behaviour.

Here `inComputerRow` treats a slot as in the computer's row when the slot is above 0 and its left half's `Top` is strictly below a local `kComputerRowBottom` of 1000. The file also declares its own `kStockSize` of 14. The same row test, with the same 1000 value, is copied into the move-counting code, and `showcards` uses bare 1000, 1080, 7500 and 7675. Nothing ties these together, so changing the layout in one place quietly breaks the others. I'll move the layout values and the row predicates into one shared places header and have each file include it. The park constants (`kParkLeft` and the two ends) are used only here, so they stay local.

The move-counting code notes that its player-row test (at least 7650) deliberately differs from the display's (above 7500). I'll keep those as two separate names rather than merge them. The shared computer-row predicate must keep the strict less-than at 1000. `kStockSize` is probably still used further down this file, so the shared header has to supply it. A test should pin the boundary: `Top` 999 is in the computer row, `Top` 1000 is not, and slot 0 never is.